Every preset in the tree holds a full heap-allocated RenderSettings, including its large code areas, even though a preset only ever needs the values a presets file can carry. Presets should hold just that data. Callers that need a whole RenderSettings should still be able to get one.

Today PresetNode keeps a std::unique_ptr<RenderSettings> settings_. isPreset and isCategory test that pointer against null. settings() hands the pointer out, and callers such as the command-line list and render paths, the picture-chunk reader, the benchmark, and PresetsPage::load copy or dereference it. The reader also works on a whole RenderSettings, and I am moving it to a compact PresetRecord. So the node should store a std::optional<PresetRecord>, which also gives the preset-versus-category test directly.

I keep the existing makePreset taking a RenderSettings by emplacing the record from it, assuming PresetRecord can be built from one (still to check). I add an overload that takes a PresetRecord by value, so the reader can move its work record in. A raw settings() accessor would have nothing to point at, so I replace it with two calls. makeSettings returns a fresh RenderSettings, or null for a category. copySettings writes into an existing object and returns false for a category. Both fill the object through copyTo, and the header comment says the result has its code areas empty. Every caller of settings() has to switch over.

Tests should pin down three things. A preset built from settings round-trips through copySettings. A category gives null from makeSettings and false from copySettings. Whatever copyTo does with the code areas and the fields outside the record should be checked, because its exact behavior still needs a look.